Today the only way to put a file in place safely is to copy it from another file that already exists on disk. Code that builds a file's content in memory has to write it to a temporary file first, or write the target directly, which can leave a half-written file if the program or machine stops partway. I want to be able to write a file from in-memory content with the same guarantee the copy has: the target is either fully replaced and on disk, or left exactly as it was.

The file exposes ReplaceFileAtomically. It builds a sibling path named target plus ".partial" and removes any leftover from an earlier interrupted attempt. It fills the sibling with CopyContents, fsyncs it through FlushToDisk, and renames it over target. On failure the sibling is cleaned up and the error propagates. After the rename it fsyncs the parent folder, using "." when the target has no parent path. CopyContents uses raw open, read and write so that failures carry errno rather than the library's generic reason. Its write loop retries on EINTR and advances past partial writes. All of that behaviour is bound to copying from a source path.

The atomic part does not depend on where the bytes come from. I'll pull the sequence of remove, fill, flush, rename and directory flush into a template in the anonymous namespace. The template takes a fill callable that receives the partial path. ReplaceFileAtomically then becomes a lambda calling CopyContents, and the new WriteFileAtomically is a lambda calling a new WriteContents. I prefer a template with a lambda over duplicating the try/catch: duplicating it would let the two paths drift apart in their cleanup or in the folder fsync. A std::function parameter would also work, but nothing needs type erasure here. The namespace-closing brace moves down so the template and both helpers stay internal.

The write loop also gets factored out as WriteAll(fd, data, size), returning 0 or errno. CopyContents needs it per buffer and WriteContents needs it once for the whole string_view. It counts with size_t instead of ssize_t, so the buffer count gets a static_cast at the call. Before, the loop only ran while error was zero. The new call just assigns error from WriteAll, which is fine because the preceding read already broke out on error.

Edge cases come next. WriteContents opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That way the umask decides the permissions like any new file in the folder, which differs from the copy, since the copy mirrors the source's permissions. O_EXCL is safe because the template removes the stale partial first. An empty content makes the loop run zero times and produces an empty file. A failing close counts as an error only if no write error came first, so the first reason wins. Create errors and write errors get distinct "create"/"write" messages naming the partial path.

The header needs `<string_view>` and a declaration beside ReplaceFileAtomically, and callers that stage through temp files can switch over; those still need a look. A test should cover several things. Writing content creates the target with exactly those bytes, including empty content. An existing target is replaced. A stale ".partial" left beforehand does not block the write. When the write fails, for example because the folder is unwritable, the original target is untouched and no ".partial" remains. ReplaceFileAtomically should behave as before after the refactor.